The assert-handler test for dereferencing an empty boost::shared_ptr checks more than it needs to. It repeats the whole check for the arrow operator, so it restates the same contract twice. Trim it to the essential contract, in line with the leaner tests elsewhere.

Today the test takes the what() text from dereferencing an empty shared_ptr with operator*. It checks that the text ends with ": Boost assertion failed: px != 0" and that it contains "operator*". It then builds a second lambda that calls size() through operator-> and checks the same tail and an "operator->" substring. The second block adds no new behaviour of the handler. The handler is the same, and only the function name that Boost reports differs, and that name probably depends on how the compiler spells signatures.

I will keep the single operator* case. It still shows two things: the message ends with the failed-assertion tail, and the text contains "operator*". I will shorten the streamed failure note to "the function signature first". The ASSERT_GT guard on the text size stays, so the substr on the tail stays valid. I will not add a replacement case. The other suites are being trimmed in the same spirit.